Crestmetrics can analyse a recording only with the extension's analysis document open in a window: choose the type and settings, run the analyse command, then export the table from the table view. Nothing can do this from a script or in a batch. I want a `crestmetrics analyse RECORDING` command that picks the analysis type, channel and settings by id, analyses as the analyse command does, and writes the table exactly as the table view's Export writes it. A bad setting value should be refused rather than ignored, and a run that finds nothing should be reported.

Today the analysis document only answers queries for its own document interface and for a private IID that hands back the object itself. A host without windows therefore has no way to open it, set its settings, run it or export its table. `RunAnalysis` is void: it calls `Analyse(false, true)`, marks the document dirty, notifies the views and throws away whether anything was analysed. A command-line run needs that answer, so I'll make `RunAnalysis` return the result of `Analyse` and update its declaration and comment. Existing callers can keep ignoring the return value, but they probably deserve a quick look.

The host needs a small job interface: Open, SetSettingText, Analyse and ExportTable. I could add it to `CXDoc`'s own inheritance list, but I'd rather leave the document's interfaces untouched. So `QueryInterface` will create a separate `AnalysisJob` object for that IID. The job holds the document through a `ComPtr`, so the document lives as long as the job does. Each query makes a fresh job, which is acceptable for a single-use driver. I'll keep the `out &&` guard the other branches use. Each method's body runs inside `KVO::GuardSlot`, which probably turns anything thrown into an HRESULT rather than letting it cross the interface.

Settings are the awkward part. `CXSetting::FromText` is called with `true` and gives no sign that the text made sense, so a typo would silently leave an odd value. Before calling it I check the text against the setting's kind. Empty text is always rejected. A flag needs text starting with `t` or `f`. A detection setting accepts any non-empty text. Anything else must parse entirely as a number using a wide stream in the classic locale, allowing only trailing whitespace, so "50x" is refused and a comma-decimal locale cannot change the meaning. An unknown id or unfitting text returns `E_INVALIDARG`, and the setting keeps its value. `Analyse` maps the new bool to `S_OK` or `S_FALSE`.

For export, the table view's refresh is what normally computes the summary. With no view, I have to call `ComputeSummary` on the `TableViewData` myself before `ExportText`, or the summary rows would be stale or missing. A document with no table data returns `E_FAIL`.

The command-line test should pin the real behaviour, not just the exit status. It analyses the cardiac example with type 1 and setting 1006=50, and independently finds every upstroke crossing -60 mV in the samples. It then checks that the output is CR LF tab-separated text with a header, one row per action potential numbered in order, each TStart within a few milliseconds of its onset, a blank line, and then the five summary lines. I'd also like a case where `--set` with bad text fails with a message, to cover the rejection path.